The test sources are not laid out the way the project's formatter would lay them out. In this templates test file, the include block is out of alphabetical order, and a few statements run past the column limit. The other test files show similar drift. We want these files to match the formatter's output, so that running it is a no-op and future diffs show only real changes. No test should change behaviour.

Right now the include of "pages/pages_fixture.h" sits after the two view headers, so the block is not sorted. An EXPECT_TRUE wrapping a std::any_of over cases runs past the line limit. So does the long "<div class='container'>…" literal in the participant-list test. Other test files have the opposite problem: short loops and one-line helpers are split across lines where the formatter would join them, and some brace initialisers are packed in a way it would reflow. The cause is probably that these files were edited by hand and never run through clang-format with the project style.

I'll just run the formatter over them rather than hand-edit. That keeps the result reproducible, and it explains layouts that look odd but are intended, such as aligned case columns. The split string literal needs care: the two adjacent pieces must join into exactly the same text as before, breaking at "01: A " and "&lt;b&gt;". The test checks that liste.Txthtml appears unchanged in the rendered page, so any change to its bytes would break that check. Moving the include should be harmless as long as the headers do not depend on include order, which still needs a check. The test to pin down is simply that the whole suite passes unchanged.